The talk send queue's worker polls an empty queue by sleeping a fixed 0.1 seconds each time. A newly queued frame can wait up to that long before it is sent, and stopping can also lag. The worker should react as soon as a frame arrives or the queue stops.

Today sendLoop tries m_talkQueue.take, and when it gets nothing it calls m_clock->sleep(0.1) and loops. That sleep is blind. A frame inserted right after the check sits unsent until the sleep ends, and stopTalkQueueThread only flips m_isRunThread and clears the delegate, so the thread notices the stop only after the current sleep. I want the idle wait to end early when a frame is inserted or when the object stops. The other decoder loops share this pattern and are getting the same treatment.

I keep the 0.1 s bound and route it through m_clock->idle, passing a callback that calls m_talkQueue.waitForFrames. That way the clock abstraction probably stays in charge of timing, and tests can still drive it without real waits. A private condition variable in this class would not be told when a frame is queued, so the wait belongs in the queue, with insertCopy notifying it. stopTalkQueueThread has to call m_talkQueue.wakeAll before clearing the delegate. Its woken flag ends the current wait and any later ones, so a worker that enters the wait just after stop still returns at once. A test should check that an insert wakes the idle worker well before 0.1 s, and that stop returns the loop promptly.